The trailing comments on the run-mode enum sit one column further right than they should. The longest entry is followed by three spaces, not two. They should be realigned to the usual two-space gap so the block reads consistently, with no change in behaviour.

Each enumerator in ERunMode carries a trailing comment that says which command-line letter selects it: c or none for setup, a for password, p for preview, s for the full-screen show, and anything else for a quiet exit. These comments line up in one column, but that column is three spaces past the longest entry, RUN_PASSWORD. Two spaces is probably the convention the rest of the code uses for trailing comments. I am pulling every comment back by one column so the gap after RUN_PASSWORD becomes two and the others stay aligned with it.

This is whitespace only. The enumerator names, their order and their implicit values all stay the same, so the mapping from switch letters to modes cannot change. I am not running a formatter over the whole file, because that would bury this small fix in unrelated churn. No new test is needed. A clean build and the existing argument-parsing checks are enough to confirm nothing moved.